The editor's file-list code for save, rename and copy does too much. Besides asking questions before a job and showing messages at its end, it builds and runs the progress dialog itself. It also works out the files and edits of a save, and the deduplicated file list of a rename or copy. None of that can be checked without widgets, and the progress handling is tangled with the rest. I want that file to keep only the dialogs and messages, with the same visible behaviour for users, and the save and file-list logic testable on the session's edit state alone.

Today FileListManagement owns the whole life of a job's progress dialog. onJobStarted creates a QProgressDialog with a label chosen by job kind and a range of files times 100. It makes the dialog window-modal, without a close button, and wires Cancel to TakeJobs::cancel. A lambda feeds it TakeJobs::progress. On finish, a successful job fills the bar and closes it after kProgressCloseMs, but only if no new job has started. A failed job closes it at once. closeProgressDialog disconnects, resets and deletes it, and the rebuild-iXML question calls it so the question is not hidden behind the dialog. That is a self-contained state machine living inside a form class. I move it into its own child object, constructed in connectJobs with the TakeJobs it follows. The form keeps three calls: close() before the iXML question, finish(result.ok) when a job ends, and dialog() behind progressDialog(). progressDialog() keeps its QProgressDialog return type, probably because tests reach the dialog through it. The header then swaps the QPointer member for a child pointer and drops the two private methods.

The second tangle is startSave. It walks model indexes, asks the edit state for each take's files, and copies the current take's edits into the others for a multi-save. If a take's files do not open, it restores the copies through restoreCurrent and warns. All of this is edit-state work expressed through view indexes. I give TakeEditState a saveJobs(rows, multi, preserveStartTC, &unopened) that returns the jobs, or returns nothing and names the failing take. It undoes its own copies in that case. The form only warns when the job list is empty and records m_saveRows for a multi-save. actionFiles gets the same treatment with filesOf(rows), which keeps the first-seen order and drops duplicates. For "all" I pass every model row, otherwise the selected rows. That needs a row-based selection helper, selectedModelRows, which still needs a look to be sure it returns model rows rather than proxy rows.

I considered leaving the loop in the form and only extracting the dialog. But the copy-and-undo rule is exactly what I want a test to pin without a view. Moving the loop puts it next to copyEditsTo and restore, where it belongs.

There are edge cases. The old loop called copyEditsTo for every row in a multi-save, the current one included. It could also see the current index twice, since it started from currentModelIndex() and then added the selection. The new loop copies only into rows other than the current one and records only those for undo, so a failure restores exactly what was copied. A failure on the very first row returns with nothing copied. In onJobFinished I compare each saved row against currentRow() directly. The current take is never restored, even if the current row moved while the job ran.

askOk was always called with QMessageBox::Ok as the preferred button, so the parameter goes and Ok becomes the fixed default. Includes follow: QCoreApplication replaces QApplication, and QTimer, QSet, QTreeView and QProgressDialog leave this file, while the edit state's source gains QSet. The top comment now says where the jobs and the edits come from.

Tests should pin several things. saveJobs with an unopenable take in the middle returns empty, names that take, and leaves the earlier rows' edits as before. A multi-save never copies into the current row. filesOf deduplicates while keeping order. On the dialog side, progressDialog() exists while a job runs. After a failure it goes away at once. After success it stays briefly and is not closed by an older job's timer once a newer job has started.